The fast duplicate search is only checked against the plain reference search on small random trees and a few settings. Large files that are compared piece by piece are never checked. Neither are trees holding symlinks to a file, or a folder that can be reached a second time through a directory link. Match percentages between 99 and 90 are not covered, and zero-length handling is tied to the match value. I want the reference tests widened so the fast search is shown to list exactly what the plain search lists in these cases. Differences in grouping or counting there would go unnoticed today.

The reference test builds a random tree with regular files and hard links and runs the fast search and the plain search over it. It tries three mode and hash combinations and match values of 100, 99, 90 and 50. `zeroLength` is set from whether the match value is even, so with those four values it is true for all but 99. The zero-length-off path is compared only at 99, and the 95 and 75 thresholds are skipped. All the generated files are small, so any code that reads big files in pieces and carries class splits or near-twin counts across pieces is never exercised against the reference.

First, I add a file symlink and a directory symlink in the tree builder, inside the same platform guard that makes the hard links. The symlink `a/soft` points at the first made file, and `a/b/again` points at `c/d`, so that folder can be walked a second time. Both searches must then treat links and revisited folders the same way. Whether they follow or skip them I leave to the search code; the test only demands agreement. Second, I split the match loop into an inner loop over `zeroLength` false and true, and add 95 and 75 to the match list. I keep the existing expectation of more than two rows so a trivially empty result can't pass.

Third, I write a separate test with six 7 MiB random files, large enough that they probably can't be read side by side in one piece. "a" and "b" are identical. "c" differs at byte 100, which lands in the first piece. "d" and "e" differ from "a" only three bytes before the end, so they agree until the last piece, which checks that a class split late keeps the earlier counts. "f" flips one bit in every twentieth byte of "d". That makes it 95% alike, so match 94 should pair it and 99 should not.

This runs in `QuickDirMode` with and without hashing, at 100, 99 and 94, and compares against the plain search. Whether 7 MiB really exceeds the piece size needs a look at the search code. I'd rather over-size it than assume. I build a fresh `SearchState` for each run so no cached state leaks between settings.